When the sound is switched off during a looped take and back on after a loop seam has passed, the SMUS score drifts out of time. Its next note starts as if the muted stretch never happened, so every following note lands earlier than the same note in the MIDI file and earlier than where the WAV actually sounds again. The SMUS score should keep the same timeline as the MIDI file, with a rest covering the muted time, and resume exactly where the sound does. Without this, the three generated files disagree, and the score is unusable once a take includes a muted stretch.

In `smus_changes` each voice only gets attention when `flagged(v)` is set. An event then starts at `frame_counter`, and its length is written when `smus_end_event` closes it. At a seam, `music_clock_hold` ends any open SMUS event and sets `open` to false, but leaves `event_start` at the old event's start. The next pass then writes a fresh note or rest starting at whatever frame the voice is next flagged. While the sound is off the voices are not followed. So if a seam passes during muted time, the track is closed at the seam and nothing covers the frames from the seam until sound returns. The MIDI track's next delta does count those frames. The SMUS score loses them, and every later note sits early by that amount.

The start of a take has the same gap. `smus_start` resets each track to a default `SmusTrack` whose `event_start` is zero. The first event is simply appended when the voice is first flagged, with nothing before it, while MIDI's first delta holds the wait.

My fix is to make `event_start` mean either the start of the open event or the frame at which the track was last closed. `music_clock_hold` sets it to `frame_counter` when it closes a track at the seam. `smus_start` seeds each track with the current `frame_counter`. Then, when `smus_changes` finds a track closed and `frame_counter` differs from `event_start`, it opens a rest and backdates that rest's start to the closed frame. The normal logic then ends the rest and begins the real note, so the rest's length is exactly the muted span. I considered emitting the rest at the seam itself or when the sound comes back on. But the seam doesn't know how long the silence will last, and the SMUS code probably has no clean hook for the sound toggle. Handling it lazily at the next flagged change keeps the decision where the frame counts already are. To avoid writing the begin logic twice, I'll pull it into a small `smus_begin_event` helper that sets `sid`, `started`, the byte, `event_start` and `open`. It has to keep the rule that `started` becomes 2 for a note and 1 only for a first rest.

There are edge cases. If the voice is flagged on the very frame the track closed, no rest is inserted, and that is right. A track that was only resting still gets the backdated rest, merged by the ordinary end/begin path. The backdating must come after `smus_begin_event`, because the helper overwrites `event_start`. I also need to check that `smus_end_event` computes the length from `event_start`, so the backdated value is what gets measured.

The test driver needs a way to mute across a seam. I'll add a fixture flag that, on the first seam, waits about 5 frames into the pass and toggles `SETTINGS.SOUND.ENABLED`, then on the second seam waits about 15 frames and toggles it again. After each toggle it re-reads the guest clock so the next comparison isn't thrown off. With five seams wanted, the take runs well past the muted stretch.

The test should pin down two things. First, it finds the WAV's longest run of silent samples, which must last more than a quarter second and end before the file does, and it checks that the first SMUS note after the silence begins sits within a frame of where the silence ends. Second, it reads the MIDI Note Ons with mido, skipping if python3-mido is missing, and requires the SMUS (frame, key) list to match them exactly, so timing and pitches agree across the whole take.